The address check in the app and the one on our web server do not agree on every address. An address the app accepts can still be turned down once it reaches the server, and that is confusing. The app should accept exactly the addresses the server accepts. That means the same length limits on the part before the @ and on the whole address, the same characters, and the same forms left out: quoted names, bracketed IP domains, dotless hosts, stray dots and non-ASCII letters.

EmailAddress::isValid already has a test that rejects anything other than a whole address. Nothing pins down its limits or the rarer forms, though, so I can't tell where it drifts from the server. The server's rule takes at most 64 characters before the @ and 254 in all. Each domain label can be up to 63 characters, and there must be at least one dot. Punycode labels and the full set of special characters allowed in a local part, such as !#$%&'*+/=?^_`{|}~-, are accepted. Quoted local parts, [127.0.0.1] domains, a bare "localhost", a leading or trailing dot in the local part and a trailing dot on the domain are refused. Any non-ASCII letter is refused as well. I need to compare isValid against each of these and bring it into line.

The subtle case is case folding. If the pattern matches letters with a case-insensitive option, the Kelvin sign folds to K and the long s folds to s, so "\u212a@example.org" or "exa\u017fple.org" would probably slip through. I'd rather spell out explicit ASCII ranges, or reject non-ASCII before any matching, than rely on the folding behaving well. The test should sit exactly on each boundary: 64 characters passes and 65 fails, 254 passes and 255 fails. I'll build the 254-character address from two 63-character labels so label lengths are covered too, and list every rejected form next to both folding letters.